Hovering around an open menu leaves it in the wrong state. When a submenu is opened from the keyboard before the hover delay ends, the pending hover timer later closes or replaces it. Moving between rows does not reliably close a submenu or open the new row's one, and pointing at a submenu button inside the toolbar chevron's popup is unreliable. There is also no way to open a menu with its first item already selected, as a keyboard-opened menu should be. Menus should also keep what lies under them and cast a shadow. All of this needs fixing and pinning down in the menu-loop tests.

Today the modal loop takes the chain of open views once per message and then walks all of it. On a WM_TIMER it can call HandleTimer for every popup in the chain whose window matches. That handler may close the popups below it, and the loop keeps going over views that no longer exist. The same happens in UpdateAllSelections, and with a key press, which goes to the `deepest` view captured before the selected viewer's KeyDown ran. Separately, OpenChildPopup does not stop the tiOpen or tiClose timers. So if a user hovers a submenu row and then presses Right before the show delay ends, the mouse timer still fires. It reopens or closes what the keyboard just opened, and the Down that followed is lost or lands in the wrong popup. CloseChildPopups also leaves tiClose running.

The fixes sit in the loop and the view code: only one timer owner is handled, only views still contained in the root are visited, keys go to the deepest view still open, and timers are stopped on open and close. Popups also gain CS_SAVEBITS, plus CS_DROPSHADOW when IsWindowsXP() holds. An OpenPopup entry point takes SelectFirstItem, and Popup forwards to it with false. My job in this test file is to pin all of that down through real input.

The tests need the pointer to land on rows whose positions only exist once a popup is open. Those points cannot be computed when the script is built. So I add a small MoveTo helper that posts a raw mouse move at run time, and I wrap it in lambdas that call RowPoint on whatever view is open at that moment. A fixed script.Move cannot do this.

The first test hovers `more`, waits a quarter of the show delay, then presses Right and Down. After twice the delay the selection must still be "&Second", so the timer did not undo the keyboard. The test then hovers `open`, `more` and a new `tools` submenu, waiting twice the delay each time and recording the open submenu's first row. It expects nothing, then "&First", then "&Wind". The last step leaves for `open` and calls CloseChildPopups at once. The tiClose timer must then not be running, so it records an empty string rather than "timer".

The second test runs OpenPopup with the first item selected and a Return key. It expects `open` back and no click posted, since ReturnClickedItemOnly is true. It also reads the popup window's class style and expects both CS_SAVEBITS and CS_DROPSHADOW. The shadow bit depends on IsWindowsXP(), so this probably assumes the test machine reports true.

The third test builds a docked toolbar with thirty buttons and two submenu buttons, far more than the dock holds, so the chevron appears. It clicks the chevron, then points at each submenu button in the chevron's popup. Without any wait, the dropped menu's first row must already be "Mark &1" and then "&Wind". Moving from one button to the other replaces the menu instead of stacking. A Down followed by twice the show delay must leave "&Wind" selected. That checks both that keys reach the deepest open view and that no timer disturbs it. Three Escapes then unwind the chevron's popups and the loop.